The remote-lookup executor's constructor still takes a keys-per-chunk argument, with a default and a getter, and the comment says tests lower it. But a split lookup's chunks arrive as tasks already appended to the operator, so this setting does not decide how many chunks run. It should go, so nobody thinks it controls chunking. The device test for a split lookup also only ever uses two chunks. There, "the second chunk" and "the last chunk" are the same, so it cannot show that ordering holds for a longer split. It should cover more chunks.

Today OpRemoteLookUpExecutor takes an optional chunkKeys argument and stores it in chunkKeys_, falling back to DEFAULT_CHUNK_KEYS (0x7fffffff) when it is zero. ChunkKeys() exposes it, and the header comment says tests lower it. The split-lookup test never passes it, though. It builds the executor with three arguments and makes its chunks itself: for each k it calls Chunk(k, true) and appends every kind in kChunkKinds to the operator. So the number of chunks comes from the tasks on the EsOperator, not from this member. I plan to remove the parameter, the constant, the member and the getter, and keep the constructor to mrManager, dispatcher and rank. I still need to search for any other caller that passes a fourth argument or reads ChunkKeys(), and fix those too.

The test is weak because its chunk count is a bare 2, used in three places: the loop bounds, the expected kernel count of 11, and the size of notifies_ as 3 * 2 + 2. The last check compares KytoCollLookupWaitSendKeyFinish of chunk 0 with KytoCollLookupSendKeys of chunk 1. With two chunks that is both "the next chunk" and "the final chunk", so a schedule that only waits for chunk 1 would still pass. I want one file-level constant for the chunk count, set to 4, used everywhere the 2 was.

The derived values must stay consistent. Eleven kernels for two chunks means five per chunk plus one extra, so the expected size becomes 5u * kChunks + 1. Two chunks needed 3 * 2 + 2 notifies, so that becomes 3 * kChunks + 2. If the sizing is really per chunk, four chunks should need no other change. The final ordering check should name chunk kChunks - 1 instead of 1, so the wait on chunk 0 must come after every send has been issued, up to the last one.

The test should then pin down three things. Within each of the four chunks, dedup, send, recv and recover run in order. After synchronizing the caller's stream, exactly 5 * kChunks + 1 kernels have run. The wait for send-key completion comes after the last chunk's send. The closing loop that synchronizes all four streams stays as it is. It checks that nothing is left pending once more chunks are spread across S0 to S2.